The pin's guard is only ever touched when the pin faults, so it is never replaced if it falls. That means a guard that needs re-establishing stays down while the tone plays without faults. The guard has to be kept standing during play, not only when faults happen. That work may block or fork, so it must never stall the tone thread's timing.

Right now ToneGenerator has a reporter thread that sleeps on faults_. flagFault increments faults_ and wakes the reporter. That happens at construction when the pin won't go low, on a refused timer slack, and in drive when pin_->set fails. On waking, the reporter prints the slack fault and calls pin_->reportFaults. The ordinary thread already exists so that a blocking standard error holds it and never the tone thread. Replacing a guard can take a fork and can block, so it belongs on that same thread. What's missing is any reason to wake the thread other than a fault, and any hook for the pin to do work beyond reporting.

I'll rename the role to fit. The thread becomes the keeper, run by keep(). The counter becomes errands_, counting both faults and new notes, and flagFault becomes wakeKeeper. Pin::reportFaults becomes maintain, so LineRequest can drain its fault queue and then call guard_->keep(), passing any Error to said_. To wake on new notes, ask returns true only when it actually changed the note word, and play wakes the keeper only then. A repeated note, or a play after stop, causes no churn. I considered a timed wake instead, but it would poll while nothing happens. The constructor and destructor shutdown paths stay as they are, only renamed. The wrapper pins and the test's CountingPin must forward maintain. A test should check that maintain still reports each cause once and that a new note reaches the guard's keep.